The temp-file helper only hands back a path. It closes the descriptor it was made with, so callers must reopen the file by name for every write and read. Code such as the APNG work needs to keep that descriptor and work on the file through it, without ever opening the name again.

Right now make_temp_file builds a `stem-XXXXXX` template under `dir` (or "." when dir is empty) and calls mkostemp with O_CLOEXEC. It then closes the fd and returns only the path, or "" on failure. Any caller that wants the file has to open it again by name, which is the thing I want to avoid. I'll pull the mkostemp step out into make_temp_fd. It returns the read/write, close-on-exec descriptor, or -1, and it writes the path through the out-parameter only when it succeeds. A null `path` is tolerated.

make_temp_file then becomes a thin wrapper: call make_temp_fd, close, return the path. Its behaviour stays the same, including "" on failure, so existing callers don't change. The header has to declare the new function and state the ownership rule: the caller closes the fd and removes the file. The held-temp-file user in the APNG code builds on this. A test should check that the returned fd is valid, writable and has FD_CLOEXEC set. It should also check that `path` names the same file (fstat against stat), that `path` is left untouched on failure, and that make_temp_file still returns an existing empty file.